Code that only needs a KVT header's dimensions, frame count and frame size still has to build a whole CImageStream, with its palette and frame storage, just to carry those numbers. Header handling should be a plain value that can be built, copied and passed around on its own. The tests for the grey-secret check and for shadow making should use it the same way the production code does.

Today this test builds a CImageStream and calls Initialize(3, 2, 2) only to describe a three-pixel-wide, two-row, two-frame secret for the grey check. The shadows test uses a helper, KvtHeader(width, height, frames, size), to produce raw header bytes for files written to disk. Across the code the header is being split out into a KvtHeader struct with a Built factory, public fields such as width, height, frameCount and frameSize, and a FrameBytes() method. CStreamedShadows::Prepare, CStreamFileWriter::Open and RunReveal all take or build a KvtHeader now, and CImageStream turns into a wrapper with GetHeader and SetHeader. That new name clashes with the test helper, so I rename the helper to HeaderBytes, which also says more plainly that it returns a byte vector.

In the grey test I make the secret with KvtHeader::Built(3, 2, 2) and keep it const. The grey check probably takes a KvtHeader now, but I still need to look at its signature. The test has to keep pinning down the tricky case. Rows are 4 bytes apart while only 3 bytes are pixels, so the alignment byte, which holds 77 here, must not be counted as grey. This depends on FrameBytes() keeping the same row stride times height that GetFrameBytes() used.